The sources are formatted inconsistently. Some long calls and declarations wrap early and others run long. Some `switch` cases sit on one line and others span several. Trailing comments in struct blocks don't line up, and at least one `else` starts a new line after its closing brace. Every edit risks unrelated whitespace churn, and reviews get noisy. I want the whole project, this folder chooser included, brought to one consistent formatter-enforced style that it can keep. Behaviour must not change, and the build must keep working.

Today the formatting is done by hand. In this file, the `FindFirstFileExW` call in `HasSubfolder` and the `InsertChild` signature wrap at a narrower width than the rest of the project seems to use. The `RenameProc` and `ChooserProc` switches put a whole case on one line: `case WM_SIZE: FitRename(dlg); return FALSE;`. The other files have the same habits. There are misaligned trailing comments in `RunReport` and `LabelEditRow`, and a `}` followed by a separate `else if` line in `DeleteOneFile`.

Fixing these spots by hand would drift again, so I'll run the formatter over every source file and accept what it produces. The long calls get re-wrapped to the wider limit. Each one-line case becomes a label line followed by its indented statements. Trailing comments get re-aligned, and `} else if` joins up. None of this changes tokens, so the compiled behaviour stays the same.

The include block needs care. With include sorting on, the formatter would put `windows.h` after `commctrl.h` and `shellapi.h` in alphabetical order. Those headers need `windows.h` first, so the build would break. I could turn include sorting off for the whole project, but it's useful elsewhere. Instead I'll put a short comment line after `#include <windows.h>`, which splits the block so each part is sorted on its own and keeps the dependency visible to readers. Every file that includes `windows.h` ahead of common-control or shell headers needs the same treatment. This one and the progress/worker file do; the rest probably need a look.

The one-line case bodies are safe to expand because each ends in `return`, so no fall-through appears or disappears. The expanded `IDCANCEL` case in the file-conflict dialog should still return `ReplaceMode::No`, and that's worth checking after the run. For verification, the project must build cleanly and the existing tests must pass unchanged. A second formatter run should then report no differences, which pins the style in place going forward.